The test that composes every piece at its home position and compares the result with the scaled picture is hard to read and fragile. For each pixel it works out which piece covers it and whether that pixel is a clamp gap, using hard-coded offsets inside a cell and each piece's LeftOut/RightOut flags. Any tweak to gap placement or piece layout means rewriting the test's geometry. I want a simpler check: the frame should match the picture inside the board border and the transparent key everywhere else, with the clamp gaps as the only allowed differences.

Right now the loop walks every pixel of the frame, shifts it by BoardLeft+1 and BoardTop+1, and decides whether it falls inside the puzzle area. It then picks the matching PieceRecord and counts the pixel as a gap when it sits on row 4 of its cell at column 30 (or cw − 31) and that side's LeftOut/RightOut flag is clear. It compares the frame pixel against either the picture pixel or TransparentKey, and asserts that wrong is zero and shownGaps equals gaps. That copies the gap-placement rules into the test, and the geometry is the hard part to follow.

Instead I build the expected frame as an image. I make a QImage the size of field (probably the same size as frame; I should confirm), fill it with the key at full alpha, and use QPainter to draw the picture at BoardLeft+1, BoardTop+1, clipped to PuzzleColumns×CellWidth by PuzzleRows×CellHeight. That needs a QPainter include. After that the comparison is a flat XOR over the low 24 bits. Since each gap pixel shows the key where the picture should be, the number of mismatches should be exactly gaps, so a single EXPECT_EQ(wrong, gaps) with the piece count in the message replaces both assertions. One thing depends on this: NudgePixels(TransparentKey) has to keep every picture pixel different from the key, or a gap could land on a pixel that already matches.

The trade-off is that the test no longer pins down where each gap lies. It only checks that the total number of mismatched pixels equals gaps. I think that is acceptable, though a gap in the wrong place inside the puzzle area would still count as exactly one mismatch, so the count alone would not catch it. The zero-gap case still requires an exact match. I need to keep the drawImage source rectangle tied to the puzzle area so that the border region outside it stays keyed, as the old inside test required.